In the dataset viewer, design commands such as "Configurar" on a metadata row (for example a cube in the cube list) always report that this client does not include that row's designer yet. The command should open the real designer for that row when one exists, and refresh the list after the designer saves. Tables that still have no designer should keep reporting that it is missing.

Today DisenarFila works out the row's designer from the operation. It returns when the kind is Ninguno or the id is 0, and for Kind::Mensaje it hands a message to CallBackPrincipal. Every other case throws ENoViewerError saying this client lacks the editor. The viewer cannot reach any designer because nothing supplies one. I don't want the viewer to know designer widgets, since the main window already opens documents through ViewerRegistry without knowing any viewer. So I give the viewer a nullable pointer, Disenadores, to a RowDesignerRegistry, keyed by operation and table. The document factory fills it from DocumentEnvironment. Before throwing, the viewer looks up a designer for (operation, designer.tabla). If one is found, it calls it with the query's process, the id and itself. It re-runs EjecutarConsulta only when the designer returns true.

A null registry, or no designer for the table, still falls through to the throw. The Mensaje path still comes first. A test should register a cube designer that updates Nombre. It should check that the designer received the current id and that the refreshed grid shows the new name. On a table with no registered designer, it should check that ENoViewerError is still thrown and no designer is called.